When the benchmark runs with RQ880_BENCH_WIRE_DIR set, it keeps some logs for later inspection, but the simulators' own command logs and error output are lost once the run ends. Anyone debugging a failed or odd benchmark run needs each simulator's commands and errors, saved per port under that directory, next to the other kept logs.

The benchmark already has KeepLogs, which copies a logs folder recursively into a target and ignores errors through a std::error_code. At the end of main it unsets RQ880_PASSWORD, stops every adapter in setup.adapters, and returns. After that, each simulator's work folder, with its commands.log and stderr.log, is probably cleaned up or just never looked at. So when a simulator misbehaves, its wire-level command history and its error output are gone. I want those files kept whenever RQ880_BENCH_WIRE_DIR is set and not empty, and to do nothing otherwise.

I'll add a small helper that creates a "simulators" subfolder under that directory and copies each adapter's commands.log and stderr.log, named by adapter->Port(), to <port>.commands and <port>.stderr. Naming by port keeps the adapters apart without adding a naming scheme. I'll call it after the Stop loop so the simulators have finished writing and the logs are complete. Copy errors go into the error_code and are ignored on purpose, like in KeepLogs, so a missing file never makes a finished run fail. I'll use overwrite_existing so a rerun into the same directory replaces old files. A test should set the variable, run a small fleet, and check that both files exist for each port. Run again without it and no simulators folder should appear.